Order codes are handled as raw strings. Every place that acts on an order compares the code against literals such as "XFER", "BLDFC" or "TRCOL", and the "train all" / "maximum" amount is a bare 999 written in several places. A typo in one of these literals compiles cleanly and makes an order silently do nothing, and the lists of which codes exist for each owner kind are kept separately in different files. Code checks should be checked by the compiler, and the maximum-amount value should be one named value, so that all the order handling reads from one source of truth.

The ledger booking function pulls the code field out of the order line as a std::string and then runs a chain of string comparisons. For system orders it checks "XFER", "BLDFC", "BLDUN", "TRCOL"/"TRSOL" and "TRADE". For units it checks "BLDMD", for leaders "TRAIN", and for the empire "TECH". Each branch posts or purchases ledger entries. The training branch treats p4 == 999 as "train twice the school count". Nothing in this function checks that these literals are real codes. If one is misspelled, that branch just never fires, and the ledger loses its entries for that order type without any error.

The root cause is that the order-code vocabulary lives nowhere central. The order code module keeps its own per-kind lists of strings in KnownCode and NeedsText. The system window handler repeats the same literals, the test data builder writes them by hand, and 999 shows up both as the training maximum and as the transfer quantity ceiling. I am moving the codes into a single table with a strongly typed OrderCode enum. The raw text gets parsed once, through ParseOrderCode, or in this file through CodeOfLine applied to the stored line. After that every comparison is against an enumerator, so a misspelled code no longer compiles.

I could have kept strings and added a list of named string constants. That would catch fewer mistakes, because any string still compiles in the comparison, and each check would still compare characters. An enum also lets the code table hold one row per code and owner kind, and that replaces KnownCode and NeedsText. For the amount, a named kAllAmount constant is enough. I do not need a separate flag type, because order lines store it as an integer parameter.

For this function, the change is mechanical. The parameters are still read by IntField and the text by GetField, and every branch body stays as it is except the 999 test and the colonists check. One edge case is an unrecognised code string in a stored line. CodeOfLine has to map it to something that matches no branch, so the function still returns without posting anything, as it does today. I should check what that parse returns in this case. Codes are shared across kinds (NAME, for example), but the kind guard still sits in front of each code test, so a code only matters for the kind it belongs to. kAllAmount must equal 999 so that existing order files mean the same thing.

Other places need the same treatment. The system window order handler switches to ParseOrderCode and kAllAmount, including the transfer quantity range of 1 to kAllAmount. The large test builder now builds order records with OrderCode values, so the record type itself holds the enum, although some of its amounts are still a literal 999. The order code module loses its string lists in favour of the table, and its leg struct moves up out of the anonymous namespace as OrderLeg. Any other file that compares code strings should be looked over too.

A test should book ledger entries for each of the code paths handled here and check that the postings match what they were before. That covers transfer with delay, facility and unit purchases, colonist and soldier training both with kAllAmount and with an explicit count, trade, module purchase, skill training and tech research. It should also check that a line with an unknown code books nothing.